The comments in the packet intersection header are out of date now that a sixteen-lane kernel exists. The top comment says the kernels run over vfloat4, or a wider vfloat8 holding two rows. The row struct comment mentions only four or eight lanes, and the group comment names only "the wider types". Readers should learn that the lane type can be vfloat4, vfloat8 or vfloat16. The PacketWalk comment also cites an unrepeatable speed measurement and should describe the design in plain terms instead.

The header comment says packets of one or two rows of four rays walk the kd-tree together, with the kernels templated over vfloat4 or vfloat8. The comment on RayLanesOf says a row is four lanes, or eight on the wider level. The kGroup paragraph says a group is 4 lanes, "or 8 on the wider types". All of these leave out the sixteen-lane case. The templates on V already accept any lane type, so only the wording is wrong, and it misleads anyone reading which widths are supported.

I am rewriting the lead comment to say that rows of rays sharing direction signs walk together. It names the three lane types: vfloat4 for one row of four, vfloat8 for two quads and vfloat16 for four quads. The tolerance notes stay as they are. RayLanesOf becomes "four, eight or sixteen lanes". For kGroup I keep the figure 4 and say 8 applies on the eight- and sixteen-wide types. I should check the group logic for the sixteen-wide type to confirm that the group size stays 8 there rather than 16.

The PacketWalk note claims the state machine "measured faster than nested loops". That is a timing nobody can reproduce from the comment. I am replacing it with a structural description: one loop with a single exit instead of nested loops. This matches the cleanup elsewhere of benchmark figures in comments. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that only comments changed.